The calculation window has several paths that nothing checks today, and at least one of them can take the whole program down. The municipality code search, started from the calculation form, must open already filled with the municipality the user typed. The main window must stay hidden while the search is open. When the search closes, the found cadastral code (F205 for Milano) must appear on the form and in its model.

The land dialog's help button must open the Terreni page. If the land income box holds text that cannot be read as a number, both the calculation and the land dialog must refuse it with a message instead of crashing. Printing a three-instalment calculation must first ask the user, then say that this kind of printout is not available yet.

These are everyday steps for users and need to stay working.

The calculation form reaches out to other windows in several places: the cadastral-code button opens the municipality search, the land button opens a modal land dialog, and the three-instalment option leads to a separate window with a print button. The existing tests cover the taxpayer archive and basic calculation. These handoffs between windows have no tests, and the parsing of the land income text is the weakest of them.

The worst case is the land income field, Text3. If it holds something like "abc", the conversion to a number has to fail cleanly. Otherwise the calculation, or the land dialog that reuses the same value, can break the program. What I want is this: the same message the user gets for a missing income, "Devi immettere il valore della rendita catastale!", appears exactly once; the result label Label8 stays empty; and no dialog opens. The land dialog is the tricky path. It only becomes usable after a successful calculation, so the test computes with a valid "1.000,00" first, then puts "abc" back and clicks cmdTerreni. The result should be a second message and no active modal widget. The code behind cmdTerreni probably re-reads Text3 on its own rather than relying on the earlier calculation, so it needs its own check before the dialog is built.

For the code search, the contract is simple. The search form's text box starts with the upper-cased municipality name, and the main window is hidden while it runs. Searching and then closing hands the code back to both lblCodCat and the form's model, and shows the main window again. I drive this through the search form's single instance and call its search and close actions directly. That is quicker and more reliable than clicking through its list, and it still exercises the path back to the caller. Checking the model as well as the label matters, because the label alone could be set without the value ever reaching the model the calculation uses.

The land dialog is modal, so clicking cmdTerreni blocks. I queue the work with a zero-delay timer: it finds the active modal widget, clicks Command2 (the help button), then Command1 to close. The fake environment records opened documents, and exactly one must end in "Terreni.htm". That checks only the file name, not any full path, which keeps the test independent of where the program is installed.

For printing three instalments, I queue a "yes" answer in the fake environment before clicking cmdPrint on the frmTreRate window. I expect two messages in total. The second must be the not-available notice, "La stampa del calcolo in tre rate non è ancora disponibile.", written with an escaped è so the source encoding cannot change it. The main window must also not be visible at that point, since the instalment window probably takes its place.

These tests use the CalcoloTest fixture and its helpers: Digita, Compila, Clicca, Calcola and Dialogo. I end the archive block's anonymous namespace and open a fresh one for them, and I include the code-search form's header. The production side still needs checking: the number parsing in the calculation and the land button, how the code comes back from the search, and the print confirmation, so that all of them match these expectations.